The main window has no status line, so a user cannot see how a Baidu or rank-word run is going without watching the lists. There is also no quick way to open the reason log. The window should show a status strip under the guide browser, and clicking it should open that log.

Today the header for main_window keeps raw pointers to the tool bar, the tab control and the guide QTextBrowser, each with an accessor. The window's height is computed as 788, and relayout_main_window sizes the tabs as the height minus 204. Nothing sits below the browser. I will add a status_bar member with a bar() accessor, following the existing m_browser pattern. That lets window_run_view reach the bar through its main_window reference, the same way it reaches the other widgets. The bar lives with the other top-level widgets and not on a page, so it stays visible whichever tab is current. It follows page changes through the tab control's current_changed signal.

The space for it comes from the fixed window height plus status_bar::height_px, with the tabs shrunk by the same amount, so the pages keep their old size. The status bar also has to be placed again in the relayout, right under the browser. Each run factory now has to pass a kind, rank words or Baidu, and baidu_runs and baidu_context need the home directory so they can log. A test should check that the bar sits directly under the browser after a resize. It should also check that a click opens the reason log under home.